Tests that start a server via RunningServer cannot put anything into the board root before the server launches. Some scenarios need configuration, version files or driver texts present from the start, so tests must be able to seed the root before the server process begins.

Today RunningServer's constructor picks a free port, builds the argument list from "--port" plus the caller's extra_args, and immediately constructs a ServerProcess on root.path(). The root directory exists only inside the object, so a test gets its path only after the server is already running. Anything the server reads at startup, such as configuration, version files or driver texts, is then too late to place.

I'll add a second constructor that takes a std::function receiving the root path and calls it before the args are assembled and the process is spawned. The existing single-argument constructor delegates with nullptr, so current callers behave the same. I'm not adding a default argument to the explicit constructor, because that would blur the two signatures. I'm also not reaching into root from outside after construction, because the server would already have read its inputs. An empty function must be skipped. The header also needs <functional> included, which still needs checking. A test should write a file via prepare and assert the started server picks it up.